When the windowed app launches, the menu's pictures are decoded before anything reaches the screen. The first frame does not show them, because the screen fades in from nothing. That decoding should wait until the first frame is on screen, so the window appears sooner. Headless runs and tests should keep doing the work immediately.

Today Application has no notion of the first frame. Anything the delegate prepares at launch, including picture decoding, runs synchronously before the window host can present. I want a small queue on Application. performAfterFirstFrame runs its function at once unless the host has turned deferring on. If deferring is on, it appends the function. firstFrameShown clears mDeferring, then runs the queue in order. The host drives this rather than Application guessing, because only the window host knows when a frame was presented. The headless host never turns deferring on, so its behaviour does not change.

One edge case is a queued function that queues more work. I move the vector out and clear mDeferring before running it, so anything added during the run executes immediately, right after the function that added it, instead of being lost or running out of order. A second call to firstFrameShown then finds nothing to run. reset must forget both the queue and the flag.

The window host also has to take part. It turns deferring on before launch. It calls firstFrameShown after the first presented frame, and again before a second frame if work is still waiting. It also calls it from the three-second fallback used for minimised windows.

A test should cover four things. Work runs at once when nothing is deferring. Deferred work runs in order, and anything it adds runs inline. A repeated firstFrameShown runs nothing. reset discards pending work.